The console screen's message boxes always label their keys in English ("y: yes   n: no"), even when the updater's configuration file is in another language, such as the shipped Korean one. The box's keys should show the button captions the configuration gives, with English as the fallback, so the prompt matches the rest of the text.

Today the BoxPrompt that the screen is drawn from carries only a caption, the text and whether it is a question. The layout therefore has nothing to put beside y, n and Enter except fixed words. The configuration now supplies button captions, and the plain line-based prompt in ConsoleBoxHost already reads them from platform::CurrentBoxButtonLabels. I want the drawn box to say the same thing. The box should carry its own platform::BoxButtonLabels, captured when it opens, so that the layout stays a pure function of ScreenState and never reaches into global state. Default-constructed labels give English, and the layout test then expects "y: Yes   n: No". Whoever fills BoxPrompt has to copy the current labels in, and that still needs a look.

The labels come from the server-written configuration, so the layout should filter them the way it filters box text. I am also updating the comment on ScreenState: the last note now covers a launch or the reason a key had nothing to open, and it is wrapped to the width. Tests should check the English default rendering and a box built with non-English labels.